Today the shift state (for example Ctrl+Alt) typed with a key is dropped the moment the program reads that key. A program that reads a key and then checks the shift flags sees no modifiers. The modifiers should stay held while the program handles the key it just read, and be released only once the program finds no further key waiting.

Right now `latch_key` writes the key's shift bits into the low nibble of the BDA keyboard flags, and `buffer_take` clears that nibble as it dequeues the word. So an INT 16h AH=00 read returns 0x2E00 and leaves the flags empty. A program that asks AH=02 just afterwards to learn whether Ctrl or Alt was down gets 0. The terminal sends no release events, so I need a better guess at when the keys are "let go". The point where the program asks for a key and finds the buffer empty fits. I'll move the clear into a `release_shift_keys` helper and call it from INT 16h functions 00/10 and 01/11 only when `buffer_empty()`.

This creates a new edge case: a second key could be latched into the flags while the first is still buffered. To prevent that, `Machine::poll` must hold keys back until the buffer is empty. The test should pin the whole sequence: press Ctrl+Alt+C, read it, AH=02 still shows Ctrl|Alt, AH=01 reports zero (no key), then AH=02 shows 0.